Several C++ sources, including the SOAP envelope tests, the catalogue service and the catalogue client and server tests, do not match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and aligned initializer lists have drifted. A formatting check or a developer running the formatter therefore produces churn in unrelated work. The sources should be brought into line with the formatter so that a fresh run leaves them untouched. Test expectations, error messages and program behaviour must stay exactly as they are.

The code today is correct but not formatted to the project's style. In this test file, the call that builds the control-character response puts the literal and its continuation on one line. The Envelope call in ReadsOtherStacksForms packs its first literal onto an over-long line. The EXPECT_EQ on the decoded StringArray items runs past the limit, and so does one entry in the refusal table, "undeclared type prefix". The other files have the same kind of drift: a fault message built with QStringLiteral(...).arg(...) on one line, a Parameter(...).Items call wrapped where it now fits on one line, and a seed.write block and a StartServer call indented past the limit. The fix is to let the formatter decide every break, probably the project's clang-format configuration, and not to hand-wrap lines in some other way. Consistency with the tool is what stops the churn.

The main risk is string literals, because the formatter may move or split them. The control-character case matters most. The test writes "a\x01" and "b" as two adjacent literals because a hex escape in C++ keeps consuming hex digits. Written as one literal, "\x01b" would become the single character 0x1b, which is a different test. After formatting, the two literals sit on separate lines. Adjacent-literal concatenation still joins them into a, U+0001, b, so the escape stays cut off and the expected replacement-character result is unchanged. I need to check that nothing merges them.

The Envelope body in ReadsOtherStacksForms gets split inside the getvideosResponse element, between "<return " and "href=\"#id0\"/>...". The space has to stay at the end of the first piece. Without it the concatenated XML would read "<returnhref=..." and the multi-reference test would break for a reason unrelated to decoding. The remaining literals are untouched, the xmlns:t argument stays the second argument, and the expected list of "5", "Title@@@1@@@2@@@" and a null QString is the same. In the refusal table, the entry's name, envelope and expected fragment "undeclared prefix" only move onto different lines. In the other files the same rule applies: the fault texts, such as "The title must not contain control characters" and the %1 forms fed from MaxLineLength and the parameter name, are only rewrapped. The seed text keeps its "\n\n" record separators.

One change the formatter makes is cosmetic but easy to take for a mistake: an extra space after QStringLiteral("password:pw") in the Record helper, which keeps the initializer's columns aligned. I leave it in rather than fight the tool, because removing it would only bring the diff back on the next run. I also expect some wrapped calls to be joined again where they now fit, such as the Parameter(...).Items lines in CheckVideo and RegisterVideo. Other sources may need the same pass, so I should run the formatter over the whole tree rather than only these files.

No new test is needed, since behaviour does not change. The existing suite is the guard. The control-character test must still see registervideoResponse and the replacement result. ReadsOtherStacksForms must decode the same three items. Every refusal case must still match its message fragment. The catalogue server and client tests must pass with the same ids, titles and pages. A second formatter run producing no changes confirms the sources have settled.